Right now, withdrawing the connect in the middle of a device check ends the check early with "not found". That gives the wrong answer when the user closes and reopens the port inside that second and the instrument sends data after the reopen. The check should run its full wait. Its answer should then describe the port as it stands at the end. A reading that came before a close and reopen should count for nothing. Readings sent after the last reopen should make the port count as found.

Today CheckDeviceAvailable watches the port's connect state during its wait. When the connect is withdrawn it gives up at once with -1, and the old test pins this: the call returns in under 900 ms. That early exit is the problem. A user who disconnects and reconnects within the second, as the panel's abort-then-connect flow lets them, gets "not available" even though the instrument is talking on the reopened port. I want the wait to keep its full second, and the decision to look at the port's state at the end. If the port is closed at the end, the answer is -1. If it is open, I only count readings that arrived after the most recent open. A stale line from before a close and reopen belongs to the earlier session and must not count.

This means tracking when the port was last (re)opened. The reading check should reset on every open rather than abort on a close. It also changes a test elsewhere: the disconnect-during-check case now expects the call to take at least 1000 ms, with the disconnect still deciding the outcome. The search's abort path must also report a port found when its check succeeds after a reconnect. The tests should pin down three things. A withdrawn connect still yields -1 but only after at least 1000 ms. A close/reopen followed by a sent frame yields port 5. A frame sent before a close/reopen yields -1.